The chart tests cannot yet check what matters when an event name is long. A tee block chart's title can be a 30 or 100 character event name with a subtitle holding the date and a tee of up to 50 characters. In the window, the narrowed window and every saved image, the subtitle must stay whole and the name should give way, cut with an ellipsis rather than dropped. The title must also stay in the image, above the plot. Trend chart tests also need to tell where each date label and each plotted value actually stand.

Today `trendAsDrawn` records, for each drawn axis label, its text and its offset from the first point of that date on the average series, plus the rendered image. That offset is relative. It cannot say where a label's centre sits in pixels, or where an X value of any other series lands. `drawnTitle` gives the visible title text, but nothing turns that text into a pass or fail against the title and subtitle the chart was given. Nothing looks at the pixels to see where the title's lines were actually inked.

For the trend charts, I am adding the absolute centre of each label next to the existing offset. I am also adding a map from every X value of every series to its mapped pixel X, built with `chart.mapToPosition` in the same callback that already walks the series. The map uses `static_cast<QLineSeries *>`, so it assumes each series in these trend charts is a line series. That probably holds, but I need to check it against the chart builder. If two series share an X, the later one overwrites the entry. That is harmless only if they map to the same pixel, which is probably true when they share the X axis.

For titles, I want an assertion that explains itself when it fails, so it returns `testing::AssertionResult`. That is why the header now includes gtest. The drawn text must split on '\n' into exactly two lines. The second line must equal the subtitle exactly, because the date and tee must never be cut. The first line is accepted if it is the whole title. Otherwise it must end in U+2026, what precedes the ellipsis must be a prefix of the title, and that prefix must keep at least `kept` characters (40 by default), capped at the title's own length. The cap covers a short title that still got an ellipsis. Success streams "whole" or "cut", so a failing test can report which one happened. I chose a prefix check over comparing against one expected string, because the exact cut point depends on font metrics and window width.

To show the title really sits inside the image and clear of the plot, I scan pixels rather than trust scene geometry. The scan returns bands of adjacent rows above a given bottom (the plot top) that contain dark ink, meaning all three channels are below a threshold of 110 by default. Each band records its top, bottom and its leftmost and rightmost ink. The threshold is meant to pick up title text and probably skip lighter grid lines and anti-aliased fringes. The scan clamps `bottom` to the image height. A blank row ends the current band, so two title lines separated by a gap become two bands. I still need to confirm that JPEG noise does not split or merge the bands.

The tee block test should pin down the following. For both name lengths and both tee lengths, in the window, the narrowed window and the saved files, the title reads as the whole name or the name cut with an ellipsis. The subtitle reads whole. The title's ink stays within the image and above the plot top.